The signature of AsymmetryCurve is wrapped across more lines than it needs to be. Related files wrap declarations at a wider line limit, so this one looks inconsistent next to them. It should follow the same formatting, with no change in behaviour.

AsymmetryCurve takes the kept array, the defaults array and the out pointer. Its first two parameters each sit on their own line, so the signature spans three lines even though the first two fit together within the wider column limit that related files now use. The same kind of rewrap is being done across the project: ReadList, DefaultCurve, CQelImage::Create and ReadIntList are all joined up to the wider width, and lines that overflow it, such as the GetGammaTable overrides, are split. Leaving this header at the narrower wrap would make it stand out and would likely be reflowed by the formatter anyway.

So I am joining kept and defaults onto the first line and keeping out aligned under them. I am not touching the body: the out null check and the choice between kept's pointer and defaults.data() stay as they are. No test is needed beyond a rebuild, since nothing about behaviour or the ABI changes.